The same conversion from a UTF-8 string_view to a QString is written out by hand in several places. The roster's cell delegate has its own FromView helper, the main window has its own Text helper, and the column title code converts inline. Each copy repeats the fromUtf8 call with the size cast. I want one shared conversion that all these places use. That way, a fix or change to how catalogue text becomes QString is made once and cannot drift between copies.

Today the cell delegate keeps a file-local FromView in its anonymous namespace. It uses it for the field name in the refusal messages from NumberEditor and for the list entries in createEditor. The window file has an identical Text helper, used for labels, object names, initial text, combo entries, findChild lookups and accessible names. ColumnTitle spells the same call out inline. All three build a QString from the view's data and its size cast to qsizetype, so behaviour is the same everywhere. The duplication is the only problem.

I'll put a single qtfront::FromUtf8 in a small utf8text.h header. It goes next to the other qtfront helpers, such as DescriptionCounterText. Each caller includes that header and drops its local copy. I'm choosing a shared header over promoting one file's helper, because the delegate, the window and the columns code should not depend on each other just to convert text. The conversion keeps taking the explicit size rather than relying on a terminating null. That matters for views into catalogue data that may not be null-terminated, and for an empty view, which should still give an empty QString. A test should check that FromUtf8 round-trips non-ASCII text and respects the view's length when it points into a longer buffer. Existing tests on column titles and refusal messages should still pass unchanged.